Ownership of the parsed DICOM data in LxDICOMFile, and of the LxDICOMFile objects held by the driver instance's records, is managed by hand with raw pointers and explicit deletes. That is easy to get wrong. Ownership should be explicit and automatic, with no change in behaviour.

Today LxDICOMFile keeps a raw DcmFileFormat* that Open and _ReloadPixelData fill from a freshly loaded file by calling release(). _Release then unregisters the dataset from the text bookkeeping and deletes it by hand. In the same way, OpenedFileRec holds a raw LxDICOMFile* marked "Owned by the instance", and Close deletes each one. I want both to become std::unique_ptr, so that assignment and reset carry the ownership. In the file class, release() turns into a move and the delete-then-null pair becomes reset(). The order in _Release stays the same: LxDicomTextRemoveFile has to see the dataset before it is freed, so that call stays ahead of the reset.

Moving to unique_ptr ripples outward. The header needs <memory>. The driver header must include LxDICOMFile.h instead of only forward-declaring the class, so the complete type is available for unique_ptr<LxDICOMFile> wherever it is destroyed. Add takes ownership with reset(file), and the record is now move-only, so push_back needs std::move. Close still has to compute "deleted" before the reset. Accessors that hand out raw pointers call .get(). Any other code that copies OpenedFileRec probably needs a look as well. A test should pin that opening, reloading and closing leave no leaks or double frees, and that Close still returns true when any file was held.